Every keelwright-cli command parses its own arguments by hand and prints its own Czech usage line. Help and error output are inconsistent across commands, and `bench` cannot describe itself. The bench command should join the shared CLI11-based command line, with a Czech description. It should still take no arguments.

Today CmdBench takes the raw argument vector. It rejects anything non-empty with Fail("použití: bench"), then runs a fixed set of seeded computer battles with AITimeBudget off. It prints a signature and the elapsed time. The header is moving from one CmdX(const Args&) per command to AddX(CLI::App&) functions that return a TCommand, which pairs the subcommand with a Run callback. Play, replay and map are already converting, so bench has to follow. Otherwise it no longer matches the header declaration.

Bench has no options, so no shared argument struct is needed, unlike play or replay. I move the body into an anonymous-namespace Bench() with no parameters. AddBench registers "bench" with a Czech description, and its callback calls Bench(). Stray extra arguments now become CLI11's job instead of the hand-written usage check. The dispatcher probably handles that, but it needs a look. A test should check that `bench` still prints the same signature and exits 0, and that `bench extra` is rejected with the bad-command-line code.